A project file that an editor on another system has saved again should open exactly as the program wrote it. Files whose lines end in LF alone already read, but the same holds for a file that gains a UTF-8 byte order mark before its CR LF lines, or both a mark and LF endings. Such a file should read fully, with every cue in place, report a plain successful read, and log no warning. Users should not lose a show, or be told it is damaged, just because it passed through a text editor.

The reader test for edited files covers only one case today. It builds a show with one aux cue at time 1234, strips every CR from the CR LF line ends, and checks that the cue comes back. It never checks the status ReadShowFile returns or whether anything was logged. A byte order mark is not covered at all. Three bytes in front of the first line are probably enough to keep the header from matching, so that file fails or is reported as damaged.

My fix is to decode the file's bytes before they are split into lines, so that a leading UTF-8 mark is dropped. I prefer this to special-casing the mark in the header comparison. A general text-decoding step that drops the mark, converts UTF-16, and rejects bytes that hold no text would serve every text file the program reads. It would also leave the line splitting, which already handles LF alone, untouched. I still need to check that the show file path actually goes through that step and that nothing after it reports a harmless mark.

The test should cover all three forms: LF alone, a mark before the CR LF text as written, and a mark with LF endings. I'll loop over them with SCOPED_TRACE naming each case and write each one to the same file name. For each case, the read status must be TShowFileStatus::Read, the aux lane must hold one cue at 1234, and a MessageLog must stay empty, printing the first message if not. The log check matters most, because a warning about damage would be wrong for a file that is whole. The test name should say that the mark reads too.